When asked to process events until a tick only a millisecond or two away, the event yield overshoots and returns noticeably late. Code that paces itself in small steps drifts as a result. Short waits should end as close to the due tick as possible and still handle any events that arrived during the wait.

Today DoEventsUntil computes wait as dueTick minus clock_.GetTickCount(). If wait is zero or negative it runs DoEvents and returns. Otherwise it goes into the longer path, which is probably a QTimer driving a QEventLoop. Qt timers have millisecond granularity and tend to fire late. For waits of only a millisecond or two, that lateness is as large as the wait itself, so the return lands well past the due tick.

I would add a branch for waits of 2 ms or less. It sleeps the thread with std::this_thread::sleep_until on a steady_clock time point built from dueTick in milliseconds, then calls DoEvents once so that anything posted meanwhile still gets handled. This only lines up if GetTickCount counts milliseconds on the steady_clock epoch, and I still need to check that, because otherwise the sleep target is wrong. The event loop is not serviced during the sleep, which is fine for 2 ms. Longer waits stay on the timer path. A test should check that a wait of 1 or 2 ms returns no earlier than dueTick, and only slightly after it. It should also check that an event posted before the call still gets processed.